The FILEDECK suite needs a disk indexing utility, DECKSCAN, that catalogues a host directory tree into a database under a volume label. The shared startup code knows nothing of it today. It should take a database, a directory and a label on the command line like the other programs, and ask for any argument that is missing.

The shared startup header lists only DECKLIST, DECKNOTE, DECKMERGE and DECKTAG in the Program enum. StartupInfo has fields for the merge and note arguments but no place to keep a directory or a label. Because the programs are table-driven, DECKSCAN gets its own enum value at the end, which keeps the ROWS order and its static_assert count valid. I also give it two plain pointer fields, scan_directory and scan_label, kept as typed. I don't reuse comment_file or the merge slots, because their meanings belong to those programs and each program reads its own fields. DECKSCAN's row takes the database first and sets no buffers field, so it probably gets the row default.

Both new fields have to start as nullptr in command_line, so that a missing argument reads as absent. A missing argument is then asked for, and the help text changes to say any argument, not only the database or directory. Tests should check that three arguments fill the database and directory, leaving the label null, that four fill the label as well, and that the ROWS count still matches the enum.